The libusb test bench serves the program's USB transfers against the simulated boards, but it leaves no trace of them in the world's traffic recorder. The simulated WinUSB route does record its transfers. Because of this, nobody can check that a full update through libusb and the same update through WinUSB put the same transfers on the wire. The goal is for the libusb route to record every transfer it serves in the same form WinUSB uses, so the two runs can be compared transfer by transfer, byte for byte.

Today UsbBench::State::RunUrb takes an URB from the umockdev testbed and runs it against the slot's board. It sets urb.status and urb.actual_length and fills the buffer. State holds no pointer to the SimWorld, so it has no way to reach the recorder. I'll move the current body into a new RunTransfer. RunUrb then calls RunTransfer and records the outcome afterwards, which keeps the serving logic unchanged. I'll also give State a world pointer and set it to &world_ in the UsbBench constructor.

The recorded event has to look the way the simulated WinUSB stores its transfers, otherwise comparing them is meaningless. It is a TrafficEvent of kind UsbTransfer, carrying the board id and a code. The code is 0 for a control transfer and the endpoint for any other type. For control transfers, input is the 8-byte setup packet at the front of the buffer and the data starts after it. For other types the data starts at the beginning of the buffer. Output takes actual_length bytes, but only when status is 0, so a failed URB records empty output and ok false. bytesReturned matches the size of output. When the recorder is disabled I return before building anything, so runs that don't record pay nothing extra. That the WinUSB side matches this layout is an assumption, and the comparison test will tell me if it's wrong.

The test runs the full update through libusb, then runs the same scenario through a WinUSB AppWorld with the board bound to "winusb". It collects (code, input, output) tuples from both recorders and checks three things: there are more than 1000 transfers, both lists have the same length, and std::mismatch finds no differing element, reporting the index of the first one that differs.